When the directory server returns a large answer, the synchronizer writes every user in one go on the main thread. It can hold the event loop for a long time while it does, and the server stops responding until the run is done. I want the users of an answer written in short stretches so the main thread stays responsive however big the directory is. A run that takes longer than the sync period must still finish, so departed users still get suspended, and a change of the directory options should still take effect at once.

Today, when the users search finishes, onDirectoryServerUsersSearchResultsStateChanged schedules the session for deletion, drops m_session and then reads all the entries. It writes each user in the same call. A directory of thousands of entries means one long handler on the main thread. Also, the period timer's timeout goes straight to synchronize(), which closes the session first. If I spread the writes over the event loop, a period firing mid-write would cut the run short. A run that never reaches its end never suspends anyone.

My plan is to keep the answer's users in the synchronizer: a name-to-attributes map, the sorted names, an index, the "every user listed" flag, and the field mapping the run read. A zero-interval single-shot QTimer drives writeNextUsers. Each pass writes users until kSliceNanos has elapsed, measured with QElapsedTimer, and always writes at least one. It then restarts the timer or ends the run. I could hand the rows to a worker thread instead, but the engine's user writes probably expect the main thread, and slicing keeps the model simple. The session can no longer be deleted up front. Instead I detach its client and the client's answers from this object, so nothing more arrives, and close the session when the last slice is done. A failed search closes it right away.

Timing needs care. A period that elapses while the slice timer is active only sets m_isNextRunDue, and the run starts the next one when it ends. synchronize() clears that flag. A change of options calls synchronize() directly. That path goes through closeDirectoryServerSession, which now also stops the slice timer and clears the run's state, so the run in progress is abandoned. The mapping is captured per run because the options can change between slices. So the per-user util gets a constructor that takes a DirectoryFieldMapping instead of reading the options each time. Tests need a way to shrink the slice, so I add setSliceNanos, where 0 means one user per pass.

The test should load many users, delete bob, and set the period below the run's length. It should check that writes span several passes of the event loop, that all new users appear, and that bob ends suspended, which proves a short period waits for the run's end. Another check worth adding is that a change of options mid-run starts a fresh run without stale users from the old answer.